Several C++ sources and tests, including the scan header and manifest tests, no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of sorted order, and some initializer lists are wrapped by hand in ways the formatter would not produce. So any run of the formatter, or a format check, throws up unrelated diffs that bury real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

This test file covers the header read and the two folder listings, and it differs from the formatter's output. The include block puts gtest/gtest.h ahead of fcntl.h, but the formatter sorts each block alphabetically. Several calls run past the column limit. These include the ASSERT_EQ on the managed library paths and the read_scan_manifest call through the datalink. So do the read_import_manifest call with a dropped file and the read_scan_header call built from path_bytes::from_json. The Case table in ScanHeader is packed several entries to a line, wrapping wherever the width ran out.

The same pattern shows up elsewhere. The command table test has an include of main/secure_store.hpp out of order and a hand-wrapped list of command names. RuntimeGrants::save has a ternary wrapped to line up with its condition. The FrameSocket tests pass lambdas inline on one long line. Fixing only this file would leave the check failing on the others, so I am running the formatter over all of them in one pass.

I am choosing to accept whatever the configured style produces rather than hand-tune each spot. Keeping the existing hand wrapping and raising the column limit or adding format-off guards would make the tool tolerate the drift. But then every future edit would reintroduce the same noise, which is the very thing I want gone. The results are sometimes less compact than before. The ScanHeader case table becomes one entry per line, and the ImportManifest cap call now breaks after allowed instead of before it. The expected vector in the library walk test gets column-aligned padding between entries. I take that in exchange for a single, tool-enforced layout.

The main risk is that a formatter pass could in principle touch meaning, so I need to watch where it meets literals and initializers. In the legacy store decode cases, the literal "A\xDC\x80" "A" is split on purpose, so that the trailing A is not absorbed into the hex escape. It has to stay as two adjacent literals after reflow, and that still needs a look. Brace initializers are another worry. In the command table argument cases, and in the vector of Case in this file, each element now sits on its own line. The element count and order must be the same as before, and they should be, since only whitespace moves. Reordering includes is safe only if no header relies on being included before another. The gtest and fcntl headers are independent, and I expect the same of main/secure_store.hpp and its neighbours, though it is worth confirming.

Nothing else in the build has to change. No identifiers, signatures or test names change, and no new files appear. The test expectations are untouched, including the status string too-large with a cap of 2, the nineteen command names and the byte counts in the header cases.

For verification, no new test is appropriate, because behaviour does not change. The existing suites should build and pass exactly as they did. Running the formatter again in check mode over the touched files should report nothing. That second run is what really pins the change down: it shows the files are now a fixed point of the formatter, so later edits will not carry this reflow along with them.